Variable names taken from data files lose their accented letters today. "Öl-Temp" becomes "x_l_Temp", and "Opérateur" is mangled the same way. Western European users expect names like "Opérateu", "Längen" or "Ørsted" to stay as they are. Such names should keep their letters. The 8-character limit should count characters, not bytes. Matching should ignore case for accented letters too ("OPÉRATEU" is "opérateu"), and an accent should still count, so "opérateu" is not "operateu".

Right now the name rules are byte-based and ASCII-only. IsLetter accepts only A–Z and a–z, and Lower folds only ASCII, so SameName cannot match "É" with "é". Every non-ASCII character is treated as a non-name character and becomes '_'. "Öl-Temp" therefore starts with '_' and gets the "x" prefix. I want the rules to work on code points. I'll decode UTF-8 into a u32string and count the 8-character limit on code points. Letters will cover ASCII plus Latin-1 Supplement and Latin Extended-A, with × and ÷ excluded. The case fold covers the Latin-1 offset of 0x20 and the alternating case pairs of Extended-A, including the odd-upper ranges, the special ŸÿŸ pair, and the gaps at 0x138 and 0x149. I'm deliberately not using full Unicode or locale-based tolerance, because names must stay predictable and need no dependency. Invalid bytes still stand for themselves, and those below 0xC0 become '_'.

The selection-language tokenizer has its own ASCII IsLetter. It should use the same rule, so I'll expose a NameCharacterLength helper and make it return byte lengths there. The tests need updating. "Öl-Temp" stays "Öl_Temp". "Opérateur" is cut to "Opérateu". "2ème" becomes "x2ème". "a→b" still gets one '_' per character. The empty name's position shifts to var10. SameName must hold for "Łódź" against "łÓDŹ" and must fail when an accent is dropped. IsUsableName must count 9 characters, not 10 bytes.